When a print job's end fails twice, once normally and again with the memory reserve given back, the printer whose job is still painting should be set aside rather than destroyed. Destroying a device mid-paint makes Qt complain and risks undefined behaviour. The test for printing after such a job should catch this if it happens.

The test PrintAfterAJobThatCouldNotEndPrints makes the print job's end throw std::bad_alloc through g_printJobEndHook, driven by g_printEndsToFail. It then checks three things: exactly one kNoMemory box, no PDF left behind, and that a later Print does produce the PDF. It does not check what happens to the printer whose painter never ended. If that printer is simply deleted, Qt logs a warning that the device is being destroyed while it is being painted. Nothing in the test notices this, so a regression could slip through quietly.

I want to catch Qt's own message instead of adding a hook into the printing code, because the message is exactly the symptom that matters. So I install a message handler only around the failing Print call and restore the old handler right after it. The handler sets a flag when the text contains "being painted". The test then expects the flag to stay false, with a note that the busy printer is set aside, not destroyed. The flag is a namespace-level bool next to g_printEndsToFail, since a QtMessageHandler is a plain function pointer and cannot capture test state.